When the window manager refuses a form's size and a different size arrives before the deferred place-again message is handled, the form drops that message and never asks for its own size again. A mismatched size should be treated like any other refusal, so the form keeps its intended size.

Today, in TCustomForm::Dispatch, the PlaceAgainMessage handler looks at the size carried in WParam and LParam. If both are positive and match refusedWidth_ and refusedHeight_, the form adopts that size: it clears the refusal state, resets placedAfterRefusal_ and sets heldWidth_. If both are positive but do not match, the handler simply returns, so nothing else happens. The idea was that a newer size means the window manager gave way and the refusal is over. But "another size came meanwhile" does not mean the form got what it wanted, and the early return leaves it stuck at whatever size arrived. Only a message with non-positive parameters reaches the code that follows the block, which, going by the comment I am writing, makes the form ask for its own size again.

I will drop the early return and fold everything into one condition: positive, and equal to the refused size. That takes the held size. Everything else, whether zero parameters or a mismatch, falls through to the normal refusal path. I still need to check that this following code copes with a size that is current but not refused. Tests should cover three cases: a matching size is adopted and the refusal state is cleared; a mismatched size leads to a new request for the form's own size; zero parameters behave as before.